The pack tool can read cell-strip files but cannot make them. It can turn a single image into a KCG file, yet nothing builds a cell strip from a set of pictures. Anyone who wants a new or edited strip for a title has no way to produce one. I want a `cells` subcommand that takes an output path and one or more input images and writes a strip file. It should optionally carry an alpha image per cell, allow a JPEG quality setting, and take the three header values the format stores.

Today the tool's `cmd_kcg` opens its input with an ifstream, slurps it into a byte vector, picks the file type with `pack::file_type_for_name`, and calls `image::decode`. On failure it builds a message from `status.message` and `status.code`. The new command needs exactly the same "load any supported image into a Picture" step, once per cell. So I'll pull that block into `read_picture(path, picture, why)`. It returns false and fills `why` with the same "cannot open" or "cannot decode … (code N)" text that kcg prints now. `cmd_kcg` then shrinks to a call plus `fail(why)`, and its behaviour and messages stay the same.

The image library now has `encode_cell_strip`. It takes a span of pictures, the alpha flag, the three header words and a quality, and fills a byte vector. It returns false when a cell is empty or won't encode. So the command itself is only argument parsing, reading inputs, and writing the file. Writing mirrors kcg: open with trunc, write, close, and report "cannot write" if the stream went bad. I'm keeping that duplicated rather than adding another helper, since it's four lines.

Parsing uses a single loop, not fixed positions, because the options can appear anywhere among the paths. `--alpha` is a bare flag. `--quality` takes the next argument through `strtol`, rejects trailing junk or anything outside 1 to 100, and defaults to 90. `--values` takes "A,B,C". I read it with `sscanf` into unsigned long long using a trailing `%c`, so a return count of exactly 3 means there was nothing after the third number. Each value must fit 0xFFFFFFFF before I narrow it to uint32. An explicit bound check is clearer than relying on `%u` overflow behaviour. Any other argument starting with `--` fails with the usage text. That matters because `--quality` or `--values` with no following argument falls through to that branch and reports as unknown instead of being taken as a filename. Everything else is a positional argument: the first is OUT, the rest are cells, and fewer than two positionals is an error. I need `<cstdlib>` for `strtol`.

For edge cases, `%llu` accepts a leading minus sign and wraps it to a large value. "-1" then fails the range check, which is acceptable. The header offset overflow and the empty-cell checks live in the encoder, and they surface here as "cannot encode the cells". The first unreadable input aborts the run before anything is written, so a bad cell never leaves a half-built output file.

Elsewhere, `main` needs the `cells` dispatch. `kUsage` should probably gain a line describing `cells OUT IN... [--alpha] [--quality N] [--values A,B,C]`, since the errors append it; I still need to look at its current text. The catalogue change that drops the layer grouping on commands 109 to 111 and names their arguments is separate work on the script side and doesn't touch this tool.

Tests should round-trip a strip through `CellStrip`: build from two PNGs with and without `--alpha`, load it back, and check the cell count, the alpha flag and the three values. Each cell's dimensions should match, and pixels should be close within JPEG tolerance. Parsing cases worth pinning are quality 0, 101 and "9x", values with a fourth field or one above 2^32−1, an unknown `--foo`, a trailing `--quality` with no number, and only one positional argument. Kcg's error text for a missing file should also be checked so the extraction didn't change it.